Some classification keys do not survive a save. A key holding "/", "ß", a no-break space or an em space, for example "größe\u00A0" or "notiz\u2003", comes back lost or changed once the file is written and read again. Any character beyond Latin-1 gets a malformed "%" escape. Keys should read and save back exactly as they stand in the file, whatever characters they hold, and "/" should be written as it stands. A backslash in a key must still be escaped, because the site's reader takes it for "/".

Right now `isKeyEscape` copies the toolkit's decoding by hand. It checks for a "U" after the "%", picks 2 or 4 hex digits, and tries `toUShort` on that slice. `percentEscaped` always pads to `HexDigits`, which is 2. For a character above 0xFF, `arg` produces more than two digits, so an em space comes out as "%2003". A reader decodes that as "%20" followed by the literal "03", so the key changes on the way back. `KeySpecials` also lists "/", so every slash gets escaped.

The project now reads keys with its own reader. I want the writer to ask that reader whether a "%" at position i starts an escape, instead of keeping a second copy of the rule that can drift from it. So `isKeyEscape` calls the reader's key-escape routine and only checks the length it reports. `percentEscaped` writes "%XX" up to `LastLatin1` (0xFF) and "%UXXXX" above it, using `WideHexDigits`, so wide characters decode as one escape. "/" comes out of `KeySpecials` because the reader keeps it literally. The backslash stays in the list, because the site's reader turns it into "/". For that reason the random round-trip test has to allow a backslash key that reads back raw while `keyReadsBack` still says no.

Edge cases need care. A lone surrogate such as U+D800 fits the wide escape but cannot be encoded, so the document should refuse it by name rather than write it. Text like "a%zz" is not a valid escape and must still pass through unchanged. The tests should run random keys drawn from an alphabet that includes "/", U+2003, U+00A0 and "ß" through write and read. They should also check that a file with keys like "a/b", "a\\b" and ones with trailing non-ASCII spaces reads back identically after saving.